The listing tool's entry point has its own Windows-only handling for taking file names from the command line. It reads the wide command line and converts it to UTF-8, so that names the ANSI code page cannot spell still open. A second command-line tool, a structural checker for TIFF and DNG files that takes files and folders, is about to ship and needs exactly the same handling. The Windows argument handling should live in one place that both tools share. The listing tool's behaviour should stay as it is.

Today this file pulls in windows.h and shellapi.h under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first. Inside the anonymous namespace it defines UseUnicodeArguments. On Windows that function calls CommandLineToArgvW on GetCommandLineW, converts each argument with WideCharToMultiByte to CP_UTF8, and keeps the strings and pointers in static vectors so that argv stays valid. It frees the wide array, replaces argc and argv, and sets the console output code page to UTF-8. Elsewhere it does nothing. main calls it first thing. Because the function sits in an anonymous namespace, the new checker cannot reach it. Copying it would leave two versions to keep in step.

I'll move the function as it is into a shared cli module. It goes in quorrin::cli behind cli/arguments.h, and this file includes that header and calls quorrin::cli::UseUnicodeArguments. That drops windows.h from this translation unit entirely, which matters because windows.h's macros tend to leak into everything after the include. The new checker already includes cli/arguments.h and has its own io.h/isatty handling, so only the argument conversion needs sharing. The other headers this file includes stay as they are.

The behaviour has to carry over exactly. If CommandLineToArgvW fails, argv is left alone. An empty conversion becomes an empty string rather than underflowing on pop_back. The pointer array ends with a null. Storage has to outlive main's use of argv, so it must stay static. Standard output stays in text mode for CR LF line endings. The build probably needs the new source added to a library that both tools link, along with shell32 on Windows, which still needs a look. A test worth having runs the tool on Windows with a file name outside the ANSI code page and checks that it opens.